The general page's browser pie labels each slice with the raw start of the user-agent string, such as "Mozilla/5.0" or "MSIE 6.0". These labels mean little to a reader. Slices should instead carry real browser names like "Firefox" or "IE". A toggle should switch the names to include major versions and back. The general page should also break hits down by operating system and by crawler, so site owners can see who actually visits.

Today the GUI test for the general frame expects DBChartBrowser to show "Mozilla/5.0" and "MSIE 6.0". That is the raw agent prefix, because the analysis never runs the agent string through a classifier. Now TFrameGeneral and its analysis take a TAgentClassifier, and the frame builds a tab widget with a grid and pie for each of browsers, systems and crawlers. So I am updating this test to expect classified names. I am not changing the analysis to trim strings, since a classifier also gives versions, systems and crawlers. Its real-agent cases already cover mappings like MSIE to "IE".

The test has to pin down several things. The two browser slices become "Firefox" and "IE". Firefox keeps its count of 4. DBChartSystem shows "Linux" and then "Windows", with Windows at 2. DBChartCrawler stays empty because the fixture log has no bots, and that edge case needs checking too. btnToggelBrowser on the main window should turn the first label into "Firefox 108". Triggering it again should bring back "IE" with no version. That proves the toggle reverses and does not pile up suffixes.